When several sound buttons are pressed together (a chord, a quick burst) and one button's file is slow to read, the sounds land on slots in whatever order their files finish reading. The quick ones take the first free slots and the stalled one ends up further along, so the slot layout no longer matches the order of the presses. Presses that come together should take slots in the order they came, the stalled one included, and no press should have to wait for another's read. The tests should pin this order down.

Today `startSound` picks the slot only once a file has been read: it takes the first slot whose player has an empty `FileName`, or keeps the one chosen last when none is free. `PlayFile` marks a press as in progress with a per-button bool in `pressPreparing_`, so a repeated press is ignored, and then waits on `AudioPlayer::Prepare`. Reads run in parallel and finish in any order. A stalled file therefore loses its place: press 14 (stalled) and then 3, and 3 plays on slot 0, while 14 gets whatever is free later. The current test encodes exactly this, expecting the stock button on `MMA(0)`, and in the two-stalled case expecting button 5 on `MMA(0)` as well.

The cause is that the slot depends only on the state when the read completes, not on when the press arrived. I want each press numbered as it arrives. The per-button bool becomes an arrival number in `pressArrival_`, taken from a running `lastArrival_`. A nonzero value still means the press is in flight, so repeated presses stay ignored. When a read finishes, the sound counts how many earlier presses are still being read and passes that count into the slot choice. The choice then skips that many free slots, leaving one for each earlier press, and takes the next. If there are not enough free slots for that, it falls back to the first free slot, and with none free it keeps the last-chosen one as before.

The code suggests two other ways, and I reject both. One is to reserve a slot at press time. That would make a slot look busy while it holds no file, and it would clash with everything that treats an empty `FileName` as free, such as STOP, the overlay and `slotsHolding`. The other is to start sounds strictly in arrival order. That makes a quick press wait behind a stalled one, which breaks the promise that a press never waits on the disk. Counting earlier pending presses when the read completes keeps every press independent and still lays the slots out in arrival order.

Edge cases need thought. Once the stalled file is read, every earlier press has finished, so its count is zero and it takes the first free slot. That is the slot the others left for it, provided nothing unrelated filled it meanwhile. If the window closed, nothing plays, as before. If slots run short, order gives way to playing at all. A file that cannot be read still ends after the slot choice, like a failed load.

The existing tests move with the new rule. In `otherButtonsAnswerWhileAFileStalls`, the stock sound and its STOP are now on slot 1, since the stalled press keeps slot 0. In the two-stalled case, button 5 goes to slot 2. The header comment and the test's comment should say that presses take slots in the order they came, whichever file is read first.

I also want a data-driven test, `aChordTakesSlotsInTheOrderItCame`, with the stalled button first, second (in a four-button chord) and last. It presses every button and watches `pressSettled`. It then checks that all but one press settle while the stalled file holds no slot. After `stalled_->release()`, the stalled press must settle last. Finally, each settled press's slot must equal its position in the press order.